The camera DLL wrapper source and its header do not follow the formatting the rest of the project uses. Function bodies open their brace on a separate line, and several signatures and calls run past the project's line length. As a result, running the formatter over these files produces churn, and the unrelated noise makes future changes to the wrapper harder to review. Bring the wrapper's source and header in line with the project's formatting conventions. This is a formatting-only cleanup: every function keeps exactly the same behaviour, signature and exported name.

The wrapper loads a camera library with `LoadLibraryA` and binds its entry points through the `Bind` template, which uses `GetProcAddress`. It then exposes a set of "Checked" functions. Each one calls into the library only if the matching entry in `CameraEntries` is non-null, and otherwise does nothing or returns a fallback such as 0 or 2. `ProgramCameraChecked` also passes each colour gain through `GainToSensorCode` before forwarding it. All of that is correct. The problem is purely layout. Every function definition here, including the small helpers in the anonymous namespace, opens its brace on its own line. `ProgramCameraChecked` and the `TProgramCamera` alias also wrap their parameter lists at a wider column than the project now expects.

The cause is most likely that these files were written before the current formatting rules were settled, or outside them. The fix is to reflow the files the way the formatter would. Function braces attach to the signature line. `template <class F>` joins the `Bind` signature. Long parameter lists and argument lists wrap earlier, so `int blue` moves to the continuation line and `GainToSensorCode(green2)` drops onto its own line. I would rather run the project's formatter over the files than edit them by hand. A hand edit could still disagree with the tool, and the next formatter run would churn the files again. I also won't tidy anything else in passing, such as renaming `bottomRow` to match the header's `startRow` in the typedef. That would turn a whitespace-only change into a semantic one.

There are a few details to watch. The trailing comment on the `Nearest` return line must survive intact. The single-line `if` guards in the Checked functions fit within the limit and should stay on one line. The argument order into `CameraEntries.ProgramCamera` must stay exactly red, green, blue, green2, with each one still converted by `GainToSensorCode`. `GainToSensorCode` itself only has its brace moved. Its clamping of `g` to 15 and the branch above 8 are not touched.

The header has to change with the source. The `ProgramCameraChecked` declaration should wrap the same way as the definition, so the two stay visually matched. The `TProgramCamera` function-pointer alias has the same long parameter list and needs the same reflow. Any other files in the module that the formatter would rewrite probably deserve a look too, so the whole wrapper settles in one pass.

No new behavioural test is needed, because nothing observable changes. What the change should pin down is two things. First, the sources build cleanly and the existing tests around the wrapper still pass. Second, running the formatter again over these files is a no-op. If the project has a format check in its build, it should now pass for these files, and that check is what keeps them from drifting back.